When AV SWITCH is pressed several times in a row before any of the resulting sessions has shown a picture, and the last session's pictures then turn out not to be showable, the option saved as the operator's choice is wrong. It ends up being an option the operator only passed through on the way, not the one they had before they started pressing. The saved choice should go back to the option chosen before the first of those pictureless presses. A press made after a switch into audio only, or after the session has shown pictures, should count as a new starting point.

The AV switch steps through its options in a cycle: 1 goes to 3, 3 goes to 2, and 2 goes back to 1. Option 2 is audio only. When a switch lands in a session whose pictures cannot be shown, for instance when WM_PICTURESIZEDIFFERS arrives, the session drops to audio only and the saved choice is put back to an earlier option. The existing test checks m_byAvSwitchedFromChosen after a single press, so one press is covered. My reading is that every press probably overwrites this "switched from" value with the choice in force at that moment. With two quick presses, 2 to 1 and then 1 to 3, the failure would then restore 1. The operator never settled on 1. They only passed through it.

The fix is to keep the original "from" value across a chain of presses. A chain runs only while no picture has been shown in between. I can use m_dwDisplayedFrames for that: if it is still zero at the next press, the earlier switch never really took effect, so the press extends the chain and keeps the stored option. Two things start a new chain. One is a session that has shown frames, because its option was actually in use. The other is a switch that landed in audio only, because audio only is a complete, working state and a reasonable point to restore to. I will not drop the restore mechanism or always restore the last non-audio option. That would throw away the single-press behaviour the existing test pins down, and it would ignore what the operator had actually chosen.

Some edge cases need care. A chain can wrap around the cycle, as in 1 to 3 to 2 to 1. Here the press into 2 passes through audio only, so the press after it starts a new chain from 2. When the last switch fails, the saved choice should be 2, not 1. Starting from 3 and going 3 to 2 to 1 restarts at 2 the same way. Frames shown just before the last press must also restart the chain from the option in use at that press. So for 2 to 1, then frames, then 1 to 3, a failure restores 1. The live option m_byAvSwitchOption should still end at 2 after the fallback in every case. Only ChosenAvSwitchOption() should vary.

I also need to check where the stored "from" value is reset. The press handler probably needs to know whether frames were shown since the previous switch, and whether that switch went into audio only, before it decides whether to overwrite the value. The fallback path that handles the picture-size mismatch should keep reading the same stored value.

The test will be parameterised over the number of presses, the starting option, and the frames shown before the last press. Each press will have the receivers answer at once and the kernel take its message. The test then posts the picture-size mismatch with no frames shown. It asserts the last switch asked for video, the live option ends at 2, and the saved choice matches the expected value for four cases: two presses out of audio only, three presses out of video, a chain that passes audio only, and a chain where pictures were shown before the last press.